The cool-time icon class keeps frame data that is shared across instances and outlives a single test. The window tests and framework tests therefore leak that state from one test into the next, so test results can depend on run order. Each test should start and end with that shared state cleared.

FWndTest::SetUp and TearDown already call ZCWnd::ResetWndGlobals, and FFrameworkTest does the same around engine startup and canvas teardown. The shared frames held by ZCCoolTimeIcon are probably static and tied to canvases or engine objects that a test destroys. If so, a later test could see stale or dangling frames, or not see the first-load behaviour it expects. I want ZCCoolTimeIcon::ReleaseSharedFrames called next to each ResetWndGlobals call, in both SetUp and TearDown of both fixtures, with the header included.

I could fold the release into ResetWndGlobals itself. But that would make the generic window globals depend on one icon class, and ResetWndGlobals may have other callers, which I still need to check. Keeping it explicit in the fixtures is narrower. I call it in SetUp as well as TearDown, so a test that fails or skips teardown still leaves the next test clean. Releasing must be safe when nothing is cached, since SetUp runs on an empty cache. A test should create a cool-time icon, let the fixture tear down, and check that the next test rebuilds the frames rather than reusing the old ones.